The desktop test harness can bring up an X server, a window manager and xdotool, but it has no system tray. Programs that put an icon in the tray therefore cannot be tested end to end. I want tests to be able to start a real XEmbed tray host on the virtual desktop, wait until it is on screen, and click tray icons with the left or right button. They should also be able to make the tray unresponsive for a while, so that a tray host that answers late can be tested too.

Today XDesktop manages the X session and drives windows through xdotool. The right_click helper activates the target window with windowactivate --sync, then moves the pointer with --sync, then clicks. That works for managed top-level windows. A tray icon is an embedded window that the window manager does not manage, so activating it first makes no sense. Also, --sync on mousemove would wait forever for a pointer motion if the pointer already sits at that spot. So I add click_unmanaged, which issues a single xdotool call with mousemove --window followed by click and the button number, without --sync and without any activation.

For the tray I use trayer, located like the other programs through executable_or_empty with a TVX_TRAYER build define. TVX_TRAYER probably has to be added to the build alongside TVX_XVFB and the others. TrayHost owns a ChildProcess started with DISPLAY set to the desktop's display and with --edge bottom --align right. start polls windows_of(pid) every 100ms until a window appears. It gives up early if the process exits, and fails after a 20s deadline. Tests should skip when trayer_path() is empty, rather than fold that check into missing_desktop_programs, because the tray is only needed by some tests.

pause and resume send SIGSTOP and SIGCONT to the PID, guarded by pid > 0 and running(). That is the simplest way to imitate a busy tray host without a fake one. The destructor calls resume before stop, because a stopped process would not react to the stop signal and would make stop sit out its grace period. Tests should show that the panel appears after start, that a click reaches an icon, and that a program survives a paused tray and recovers after resume.